Large website lists cost far more memory than the files they come from, because every entry is held as UTF‑16 text and decoded the moment it is read in. For a list of a million entries that roughly doubles the footprint, and it spends time decoding rows nobody ever looks at. Entries should be kept close to their file size and decoded only when a row is shown, picked or exported. The decoding rules must not change: valid UTF‑8 is read as UTF‑8, anything else byte by byte as Latin‑1 so no byte is lost, and a leading byte‑order mark stays as a character.

Today the decoding helpers always end in UTF‑16. `decodeUtf8OrLatin1` checks for pure ASCII with `std::all_of`, one byte at a time. If the bytes are ASCII it returns `fromLatin1`. Otherwise it runs a stateless `QStringDecoder` with `ConvertInitialBom` and falls back to Latin‑1 if the decoder reports an error. `decodeUtf8OrLatin1Into` does the same into a reused `QString`, so that the many short texts of a big file don't allocate one by one. That saves allocations, but every entry still becomes two bytes per character in the list's character blocks. This is where the memory goes.

I want the list to keep UTF‑8 bytes in its blocks and decode a row only when it is asked for. That changes what this file has to provide. The main question is no longer "decode this". It becomes "are these bytes valid UTF‑8?" If they are, the original bytes can be stored as they are, with no copy. If not, the Latin‑1 reading has to be stored as UTF‑8 instead. That is at most two output bytes per input byte, so a scratch buffer of twice the input size is always enough. Bytes below 0x80 pass through unchanged, and each high byte becomes a two‑byte sequence. The old buffer‑reuse entry point has no purpose once nothing decodes eagerly. Callers of it still need checking and moving over.

I could keep using `QStringDecoder` as the validity test. But that only tells me about errors after it has written UTF‑16 somewhere, and producing UTF‑16 is exactly the work I am trying to avoid. So I am writing a small validator that applies the same rule Qt's decoder does. It rejects lead bytes 0x80–0xC1 and anything above 0xF4. It limits the second byte after 0xE0 to 0xA0–0xBF (no overlong forms), after 0xED to 0x80–0x9F (no surrogates), after 0xF0 to 0x90–0xBF, and after 0xF4 to 0x80–0x8F (nothing past U+10FFFF). Each continuation check also tests the index against the bytes left, so a sequence cut off at the end fails instead of reading past it. Most address text is ASCII. The validator therefore skips eight bytes at a time whenever an eight‑byte slice is pure ASCII. The ASCII check itself works a word at a time: it ORs 64‑bit chunks together via `memcpy`, to avoid unaligned loads, then tests the high bits once at the end.

The byte‑order mark needs care. `QString::fromUtf8` drops a leading BOM, but the header promises it is kept as a character. So the lazy row decoder uses a decoder with `ConvertInitialBom` only when the bytes start with the EF BB BF sequence, and the cheap `fromUtf8` otherwise. `decodeUtf8OrLatin1` becomes: validate, then take either that path or `fromLatin1`. The results should be the same as before, including for ASCII input.

Beyond this file, the list model needs UTF‑8 blocks, a way to store UTF‑8 views, a split‑on‑byte restore path, and a `text(row)` that decodes on demand. Joining for settings can then just concatenate the row bytes. The settings store probably needs a raw UTF‑8 read, and that still needs a look.

Tests should compare `isValidUtf8` with Qt's decoder on the boundary cases: E0 80, E0 A0, ED A0, ED 9F, F0 8F, F0 90, F4 90, C0 and C1 leads, and sequences cut short at the very end. They should cover ASCII runs of exactly eight bytes and of lengths that aren't multiples of eight. They should check that `asValidUtf8` returns the input's own data pointer for valid input, and produces the correct two‑byte form for Latin‑1 input. Finally, they should check that a leading BOM survives decoding.